Startup and the camera routines check for an aborted wait after nearly every wait or modal box. The checks are scattered, and the wait tests take real time. Keep only the check that matters: a program closed during camera start-up must not go on to create its night directory, write its log or connect to the telescope.

Today `Startup` checks for an abort at three points. One is after `CameraStartup`. Another is after the night directory, log and file-name steps. The last is on the `WaitEnd` of the three-second settle. `Camera` repeats the same pattern after every `WaitSeconds` and `WaitUntil`, after the focus message box, and in `Interrupt` and `InterruptFromProgress`. Closing is moving out of the `Waiter` into a program-wide lifetime that the waiter only reads. Once the program is closing, every later wait returns at once. So the code that runs after a wait mostly sets status and enable state on a view that is going away, though in `Expose` the 1.5-second wait is followed by a `:A` write to the camera, and those guards add little.

The one place that still needs a guard is just after `CameraStartup`. Its error reports are modal, and the user can close the program behind them. Without the guard, startup would go on to make the night directory, start the night log and reach the telescope connection. Those actions have effects outside the program. I will ask `waiter.closing()` there and say why in a comment. The later aborted check and the settle check will go. The settle wait will still end early on `state.Interrupted` or on closing. I should confirm that nothing after the settle wait does more than update the view.

A test should pin down that closing during camera start-up makes `Startup` return before `MakeNightDirectory` runs. The wait tests move to a virtual clock. They should cover a wait ending just past its length, a nested handler's interrupt being seen at its own moment, and closing ending both the running wait and later ones without time passing.